In the student entry window, the highlighted row in the student list does not reliably follow the student shown in the form. After a student is shown some other way, or after an update reloads the list, the list can sit on a different student's line or none at all. Moving through the list with the keyboard also triggers a refresh on both press and release. The highlighted line should always match the student on screen, and show nothing when that student is not in the list.

Right now `showStudent` fills the form and photo from a row but never touches the list's current row. So whenever a student reaches the form by a path other than clicking that line, the list keeps whatever it had before. `onUpdate` calls `loadStudents()`, and after that reload the current row probably lands wherever the fresh model puts it, not on the student just saved. Keyboard navigation is wired to both `keyPressed` and `keyReleased`, so one keystroke calls `showSelectedStudent(false)` twice. I'll connect it to a single `lineKey` signal from `ListView` instead, which means `ListView` has to provide that signal.

The fix is a helper that takes the NIS and moves the list to it. If the current row already holds that NIS, it returns at once. That matters when the caller is the list itself, because it avoids re-selecting the row and re-emitting. Otherwise it scans the rows comparing `ColNis`, sets the current row, and scrolls it to the centre. If no row matches, it clears the current row so no other student's line looks selected. `ListView` has to offer `clearCurrentRow`, `count`, `text` and `rows()`; those still need a check. I call the helper from `showStudent` and again after `loadStudents()` in `onUpdate`, since the reload happens after the form is filled. Tests should pin down three things: after an update the reloaded list stands on the saved NIS, an unknown NIS leaves no current row, and one arrow key shows the student exactly once.